Reading and writing vertex map values point by point is slower than it should be when a plugin scans a mesh in point order. Every value lookup and every value write goes through an out-of-line call and a general search over the sorted point lists. That happens even though nearly every lookup lands on the same record as the last one or the next, and nearly every write comes after all points set so far. Per-point access during a scan should cost close to nothing, with results unchanged for lookups and writes that come out of order.

Right now `lookupValue` and `seekPoint` live out of line in this file. `seekPoint` resets a hint that lies past the point, probes up to four records from the hint, and then falls back to `std::lower_bound`. `lookupValue` calls it on the set changes and then on the read records, checks the cleared bits, and hands back a pointer into the values. `putValue` also seeks and then inserts in the middle of the vectors. In a scan, each call pays for the function call and the probing loop, just to learn that the hint was already right or off by one.

My plan is to move the hot path into the header as inline functions. `seekPoint` becomes an inline check: it returns the hint, the record after it, or the end when every point is below the target. Anything else goes to the renamed out-of-line `seekPointFar`, which keeps the old loop and binary search, now with an explicit `ptrdiff_t` cast on the iterator offset. `lookupValue` moves inline as well, computes its value pointers directly, and skips `bitIsSet` when nothing is cleared. `bitIsSet` has to move above it in the header. Here, the out-of-line `lookupValue` goes away. In `putValue` I add an append path for when the set is empty or its last point is below the new one. It pushes the point, copies up to `dimension` floats, pads with zeros, and sets `cursor.set` to the new index. That is the ascending-scan case, and it avoids both the seek and the insert. Making `seekPoint` smarter out of line would keep the call overhead, which is the cost I'm after.

Edge cases for the inline checks: a hint at 0, a hint at or past `count`, an empty list, and a point equal to an earlier record, which must fall through rather than return a stale hint. The append path must respect `copied` being at most `width`, and dimension 0, where no floats are stored. Tests should compare lookups and puts done in ascending, descending and random order against a plain `lower_bound` reference. They should also cover cleared reads and padding of short value counts.